The benchmark file for walking a large query result measures only single-query walks: rows per second and the memory used to read every field as a string. It tells us nothing about master/detail setups, where a detail query is linked to a master through a data source and runs again with new parameter values every time the master record changes. That pattern is common in real forms, and its per-record cost is unmeasured. I want a benchmark that shows how expensive re-running a parameterised detail query per master record is.

The existing benchmarks open one query over the million-row orders table in the database that TheDatabase() provides. They walk it and read every field through AsString, counting items processed. There is no measure for a detail query bound to a master through TDataSource. In that setup every master move re-executes the detail statement with fresh parameter values. If reopening the statement or rebinding the parameters is slow, nothing here would show it.

I add BM_DetailQueryPerMasterRecord, parameterised by the number of master rows. Each iteration builds the component tree under a fresh root TComponent, so everything is freed at the end of the iteration. The tree holds a TSQLiteConnection, a master TSQLQuery selecting ids up to the argument, a TDataSource pointing at it, and a detail TSQLQuery whose DataSource is that source. The detail SQL uses :id twice ("between :id and :id + 2"). That probably checks that a repeated parameter name binds to the same master field value. It also gives each master a few detail rows rather than one. I walk every detail field through AsString, like the other benchmarks, so the row fetching is real work and not just statement execution. The byte count goes through DoNotOptimize.

Items processed is iterations times masters, so the rate reads as master records per second. That is the unit that matters here, not detail rows. I use Arg(20000) with three iterations to keep the runtime moderate. The header comment needs a sentence mentioning this detail-query cost. Whether the detail reopens correctly on each master Next is behaviour of the data-aware classes. This benchmark exercises it but does not assert it, so a functional test elsewhere still needs a look.